Store pages point every picture at the merchant's original upload under the images folder. A phone loading the home grid downloads full-size photos, and the browser cannot reserve room for them, so the layout jumps as they arrive. Pages should offer each picture at a few sensible widths in a compact format, let the browser pick one for the space it fills, and state the picture's width and height up front. A picture that cannot be read should simply not appear. Product data for search engines should name a real, reachable picture too.

Today the page data builds picture addresses by joining the root, "images/" and the stored file name. That happens for the logo (used as both icon and logo), for the cover, for each card, and for the gallery. Nothing about a picture is known at render time beyond its name, so the markup can carry neither a srcset nor width and height. The product JSON-LD also names the raw upload, as in ".../images/abcdefghij.jpg". That is the root of the problem: the renderer has no description of the pictures it links to.

So the render entry points need that description passed in. I will give renderHome, renderItem and renderCart, and storeFiles above them, a store::PictureSet. It maps each stored name to a key, a width and a height, as a picture reader would report them. I prefer passing the set explicitly over having the renderer open files itself. Rendering stays a pure function of its inputs, the preview route can build the set once per request through app.pictures.describe, and publishing can reuse the same description when it makes the files. A name missing from the set means the picture could not be read. The view then carries an empty image, and setImage leaves the key out entirely, so templates treat it exactly like no picture.

Each image in the view becomes a small record: src, srcset, the smallest variant, width and height. Variant addresses are the key, then a dash and the width, as .webp. The widths step through 360 and 720 and stop at the picture's own width, capped at 1200. A picture narrower than 360, like the 300-wide logo, gets just its own width. The reported height scales with the capped width, so the 1600 by 600 cover reports 1200 by 450. The sizes hint differs by place: 160px for the logo, 100vw for the hero, "(max-width:560px) 50vw, 300px" for cards, and "(max-width:860px) 100vw, 600px" for the item's main picture. The icon link uses a single variant. Gallery thumbnails load their smallest variant lazily and carry data-src and data-srcset, so the script can hand all widths to the main picture. The JSON-LD image becomes the largest variant under the site address.

Preview has to serve these variant names, since it can no longer hand back raw files by name. It now looks up the site first and parses the variant name. It matches the key against the described pictures, reads the source up to store::maxPictureBytes, and makes the variant on demand. Anything that fails along the way is a not-found. Templates need updating to use the new Src, Set, Small, W and H fields in place of the plain strings, and the old Icon field goes away in favour of Logo's fields. Whatever in publishing produces the variant files probably needs a look so the widths agree.

Edge cases: an item whose only picture is unreadable must render with no img and no trace of the name. A square picture smaller than 720 stops at its own width. A very wide cover must be capped rather than upscaled.

In the tests, every render call and every storeFiles call takes a fixed picture set. One new test pins the icon link and the logo tag exactly, the hero tag up to its height, a card's full tag, the count of three img tags on the home page, and the absence of the unreadable name. On the item page it pins the main picture's attributes and a thumbnail's data attributes and lazy smallest source. The JSON-LD expectation changes to the 1000-wide webp.